Switching the interface language restarts the program, and today that restart closes every document without asking. Work a user has not saved is lost. Before the restart, the user should be offered a save for each modified document, and Cancel should keep the current language and leave the program running.

Right now CLanguageDlg::OnOK sets m_bLanguageChanged, writes the other language to the settings, and restartProgram calls CMainFrame::close(). The comment there assumes that nothing is ever modified. That is no longer true: documents can now be edited, undone and saved. A plain close() would also meet whatever save question the main frame asks on close, and that question comes after the language has already been written.

So I ask first. In OnOK, before anything changes, I call CMainFrame::SaveAllModified(). It covers every document window, hidden ones included. If it returns false, because the user pressed Cancel or a save failed, I reject the dialog and leave the language alone. If it returns true, restartProgram closes through closeWithoutQuestion(), so nobody is asked a second time.

A null main frame skips the check. Tests should pin down three things. Cancel keeps the language and does not relaunch. Save writes the file and then restarts. Don't Save restarts without writing anything.